The parametric study window assumes SI units and French text throughout. It has no idea whether a study input or a plotted quantity is a temperature, a flow, a specific heat or a bare ratio. When the user switches to IP units, or to English, its captions, field texts, ranges and plotted numbers do not follow. They keep showing °C and kg/s and the French names, while the rest of the application shows °F and lb/s. The study should show every input, range, axis unit and point value in the units and language the user has chosen.

In this header a study input carries a caption with its unit, the text its field shows, and a lo/hi range, and a study quantity carries a caption, a unit string such as "°C" or "kg/s", and a name. Neither one records what physical quantity its numbers are. Code that wants to convert a value between SI and IP, or reformat it, has nothing to go on except the unit string. Elsewhere the code is moving to kinds from common/UnitSystem.h through FormatQuantity, ConvertShown, FromShown and UnitText. The loop helpers now map a loop field to Temperature, MassFlow or SpecificEntropy, and the calculator and second-law panels read their boxes through the unit system in use.

I will include common/UnitSystem.h here and give both TStudyInput and TStudyQuantity a `kind` member of type TQuantity, defaulting to TQuantity::Ratio. Deriving the kind from the unit text would break as soon as that text is itself localised, for example "°F" instead of "°C". It would also be ambiguous for something like "-". A ratio default means COP and efficiencies need nothing set and are never converted. Code that builds these structs probably still needs a look so that temperatures, flows, heats and the loop inlet temperatures get their proper kind.

The comments need to state the units honestly. Caption, text and unit are in the units and language in use. lo/hi are in the units in use when the study was reset. That matters because switching units mid-study leaves stale bounds until a reset, so whoever handles the switch has to reset the study or convert the bounds. StudyValue returns numbers in the units in use. StudyText keeps three decimals for a figure in SI but takes as many as it needs in IP, since fixed SI decimals misrepresent converted values.

A test should switch to English and IP and check several things. An input's caption, text and range come out in °F. A flow quantity's unit reads in IP and its StudyValue equals the SI value converted. A ratio such as the COP is unchanged. A figure's StudyText has three decimals in SI.